On the operations screen, the orders section has no export. The warehouse and kitchen sections each have a button that saves their document. For supplier orders the user has to copy the list by hand or go to the command line. The command line also does not know an "orders" document today.

I want the orders section to offer both a PDF and a CSV export. Each should go through the usual save dialog with a sensible default file name, and the buttons should appear only on that section. The saved file must match what the command-line export writes for the same day, so the two outputs never drift apart.

Today OperationsView switches pages through show_section. It shows a warehouse export button only on the warehouse section and a kitchen export button only on the kitchen section. The existing section test checks those two visibilities against the section name. The orders page shows the day's OrderEntry list from the DayResult, but nothing there produces a document. The command line has only kitchen and warehouse exports, and it rejects "orders" as an unknown document kind.

The document logic belongs in a shared place, probably a core documents module for orders, next to the kitchen and warehouse sheet builders. That module groups entries by category, builds the PDF HTML and builds the CSV bytes. The GUI and the command line then both call the same builders. I don't want the view to format the CSV itself, because the CLI tests pin an exact format: a UTF-8 BOM, semicolon separators, CRLF line ends, and a header of Data;Kategoria;Produkt;Kod;Ilość. A second copy of that format would drift. The view test makes this concrete: it compares the saved file byte for byte with documents::build_orders_csv(day, day.date), using the view's own result().

The view gains two buttons, orders_export_button and orders_csv_button, labelled "  Eksport PDF" and "  Eksport CSV". Both are hidden unless the section is "orders", matching how the other two buttons behave. Both go through the injectable save-file chooser, so tests can supply the path. The suggested names are Zamowienia_<date>.pdf and Zamowienia_<date>.csv, and the filters are "Pliki PDF (*.pdf)" and "Pliki CSV (*.csv)". When the user types a name without an extension, the right suffix is added. A name that already ends in ".CSV" in capitals is kept as typed, so the suffix check has to ignore case. Only the one file may end up in the folder, with no temporary leftovers. A success notice titled "Zamówienie zapisane" follows the export preferences, and with open_after set to "none" nothing is launched.

The edge cases are mostly in the shared builders. Names may contain quotes, semicolons, angle brackets or a leading "=". The CSV needs proper quoting, and the HTML needs escaping. Entries without a category go into "BEZ KATEGORII" at the end, after the fixed categories and then the users' own. The buttons are enabled for a populated day. What an empty orders list should do probably mirrors the kitchen and warehouse refusals, and I still need to check that.

The CLI also changes. It has to accept "orders" and pick PDF or CSV from the output file's extension, again ignoring case. The "unknown document" test case therefore needs a different word; it will use "zamowienia".

The GUI test is data-driven over three rows: PDF with the suffix added, CSV with the suffix added, and a capital ".CSV" kept. For each row it checks the button's text, that it is enabled and visible, the suggested name and the filter, that exactly one file exists, and the notice. For CSV it compares the bytes with the shared builder. For PDF it checks the magic bytes and, when poppler is available, that the text contains "ZAMÓWIENIA" and every entry's name. The section-switching test gets two more visibility assertions for the new buttons.